Input recordings break in two ways today. If I use Machine > Reset or Power Cycle while recording, the replay does not reproduce it, so the machine ends up in a different state from the one I recorded. Stepping the CPU in the debugger during a recording corrupts it without any warning, because a replay cannot repeat that step. Resets made from the Machine menu should replay at the frame where they happened. A debugger step should stop the recording cleanly, keep the file playable, uncheck the menu item, and say in the status bar how many frames were kept and why it stopped.

The recorder already hears about some changes made outside the frame input. A state load made while recording should call frame_input_tap->machine_edited with a state snapshot, so a replay loads that same state at that point. Machine > Reset and Power Cycle need the same treatment: they change the machine between frames, and a replay that only feeds keys and joystick pins drifts from that frame on. Those menu actions probably need to pass through the tap as edits of their own kind; I still have to check how Reset1 and PowerCycle1 reach the machine. The joystick pins now go into a host-side value that is latched once per frame, which probably serves the same goal: input should enter the machine only at frame boundaries, where the recorder can capture it.

A debugger step is different, because it cannot be recorded as an edit. The recorder marks itself ended and keeps an end_reason. The menu then has to notice, stop cleanly and tell the user. The step can come from the debugger while emulation is paused, so I do not want the recorder touching widgets directly. Instead the menu polls: record_watch_ fires every 100 ms while a recording runs, and end_recording_when_broken checks recorder_->ended(). If it has ended, the handler reads the frame count and reason, calls stop_recording, and shows "Recording ended after %1 frames: %2, which a replay cannot repeat". This follows the pattern replay_watch_ already uses for replays. stop_recording must stop the timer so a manual stop leaves nothing running.

The first test runs frames on the test thread with timer_tick. It records a Reset and a Power Cycle a set number of frames apart, then replays the recording. It checks that RAM, VRAM and the PC match what was recorded, that the replay finishes within the expected number of ticks, and that the Replay item unchecks. Between the two resets it pokes a byte into RAM. The replay never makes that change, which probably guards against the comparison passing by accident: it only holds if the power cycle lands at the frame where it was made.

The second test records ten frames, steps the CPU through machine_debug_target() while paused, and then runs ten more frames. It waits with QTRY_VERIFY because the watch is a timer. It then expects the recording to be off and its menu item unchecked. The status text must contain "after 10 frames" and "debugger step", which pins both the count and the reason. Finally it checks that the written file is not empty and that it starts a replay.